There are two problems in the main window. First, when I save a mapping and type a name without ".map", the file dialog checks only the name I typed. The window then adds the extension, and if a file with that full name already exists it is overwritten without asking. This happens both with Save As and with the first save of a new mapping under the proposed "unnamed". Second, when a signal rename is refused, I get the error box and the rename simply ends. I have to start again and retype everything, even when only one character was wrong. Existing files should be replaced only after I confirm. A refused rename should ask again, showing what I typed.

AskForMappingFileName takes the name from m_pPrompt->GetSaveFileName and adds map_extension when it is missing. If the result is nothing but the extension, meaning the dialog was cancelled, it clears the name. The dialog's own overwrite check only ever saw the name without the extension, so a "keep" that turns into an existing "keep.map" is written over with no question. When the name already ends in the extension, the dialog has already asked, and I must not ask a second time.

I am restructuring the function so that a name that is empty or already ends with the extension is returned unchanged. That also covers the cancel case more directly than the current check for a name equal to the extension. In every other case I add the extension, and if QFileInfo::exists finds that file, I ask through m_pPrompt->Question with Yes and No, using the same title as the save dialog. Anything other than Yes returns an empty string, which callers already read as "nothing chosen". Building the question text in a small helper keeps the wording in one place. The tests compare the exact sentence: "The file '…' already exists.\nDo you want to replace it?".

For renaming, RenameSignal currently calls GetText once and then sets the item's DisplayRole. That routes the rename through the application, which rebuilds the tree, so pItem is gone afterwards. A refusal arrives through cApplication::renameRefused, which is connected queued to onRenameRefused, so the critical box appears only after the rename has already returned. To ask again, I need to know about the refusal synchronously, within the same call.

I am putting the attempt into a helper, RenameSignalTo. It disconnects the queued onRenameRefused connection, connects a lambda that stores the reason in a local variable, performs the rename, then disconnects the lambda and restores the queued connection. Without this, a refused attempt inside the loop would also post a box that appears after the second question. Because the tree is rebuilt, I cannot reuse pItem on later attempts. Instead I look up the row again by the original signal name through cSignalModel::GetItem. If the model is not a cSignalModel or the row is missing, nothing is renamed and the helper reports no refusal, which ends the loop. The loop in RenameSignal shows the reason by calling onRenameRefused directly, then asks again with the rejected text prefilled. Cancelling the question still returns without doing anything. I still need to check where the original connection is made, to confirm it really is a QueuedConnection between these same objects, since I restore it in that form.

One edge case is a name refused more than once: every round should show exactly one box and then one question, with no stray box left over. Another is cancelling after a refusal: there should be one box, then the question, and nothing afterwards, even after posted events are flushed. A valid name should still rename the signal on the first answer.

The tests need to cover these cases. For saving, they cover a completed name for an existing file with Yes, where the file is written, and with No, where it is left alone. They also cover a completed name for a new file, where no question is asked, and a name typed in full with the extension, where no question is asked either. Finally, they cover the first save with the proposed "unnamed" when "unnamed.map" already exists. For renaming, they check the order of prompt kinds: text, critical, text, and so on. They check the title and text of the critical box and the final source signal names for the corrected, cancelled and twice-refused sequences. The existing rename-refusal test also needs to expect the extra question after the box.